When a player's record file is damaged, or missing or empty, the game carries on silently. Values it could not read are lost, and the next save can write an incomplete record. The unreadable file should be kept under its own name and the record filled in as for a new user. The player should be told once. A new player should not be logged as an error.

Today, when loadCurrent fails on the text of the user file, loadCurrentUser only sets mKeepBackup and returns. Per its comment, the file is then kept as a backup at the next save. Until then the player learns nothing, and the record keeps whatever gaps the reading left. A missing or empty file just logs and returns with nothing read, so the next save probably writes a partial record. I'd rather act at load time. Copying the file aside right away, with keepBackup, does not depend on a later save. Filling gaps with completeRecord makes the next save whole. One console line through tellPlayer, posted as a DoDisplayConsoleString event, tells the player.

The backup takes the first free "<path>.<n>.bak" for n from 1 while n < 1000, so earlier backups are never overwritten. copy_file with copy_options::none fails on an existing name, so only file_exists moves on to the next number. Any other error, or running out of numbers, logs and returns an empty name, and the message then says the copy failed. The missing-file case has nothing to copy; it only completes the record and tells the player. mKeepBackup has to go from the header, from clearRecords, and from wherever the save path reads it, which still needs a look. Tests should pin down a few things. A damaged file keeps its bytes in .1.bak, and a second failure produces .2.bak. New-user entries fill the gaps. A single console message appears. The "Found new user" line becomes an info message.